When a list reads one of its rows again from a saved position, the PostgreSQL view resets to that position and then reads a whole page after it. It fetches many records to return a single one. Re-reading a row by position should fetch only that record, so refreshing list rows stays cheap on large files.

Today PgRecordView::fetch always builds its keyset query with a LIMIT of pageSize_, and it sets pageEnded_ when the page came back shorter than pageSize_. A caller that wants one record at a position can only call reset and then next(), and that goes through read(false) into fetch. So a single lookup pays for a full page. The base view interface is gaining a virtual readAt, meant for exactly this one-record lookup, and the PostgreSQL view needs its own override.

I don't want a separate query path. readAt calls reset(position) and then read(false) with a member flag single_ set for that one read, cleared afterwards. fetch picks the limit as 1 when single_ is set and pageSize_ otherwise. pageEnded_ then has to compare against the limit actually used, not pageSize_; otherwise a one-row result would wrongly count as the end of the data. The header needs the flag and the override. A test should check that readAt at a stored position returns the right record and that next() keeps working after it.